The C-interface fuzz harness covers only the read, months and date functions, so the places function is never fuzzed. Its error check also still expects an error object holding nothing but a message, while errors now carry a "code" string beside it. The harness should fuzz all four entry points and check the current error shape.

Right now the harness NUL-terminates the fuzz input and passes it to chenggu_read_json, chenggu_months_json and chenggu_date_json. CheckAnswer requires each answer to parse as an array or object. If there is an "error" key, the object must have size 1 and hold a non-empty string. Error answers now also carry a "code", so that exact size check is out of date. And chenggu_places_json takes arbitrary text but gets no fuzzing at all, even though the places path deals with user queries (its refusal message now wraps the query in Printable).

I'll add a fourth call on the same request and tighten the error check. The object must have exactly two members, "error" and "code", and both must be non-empty strings. Checking the exact size, rather than just checking that "code" is present, keeps catching stray extra fields. I also need to update the header comment. I should still confirm that every error path in all four functions really emits "code" as a string, or the fuzzer will fail on the first malformed request.